From the web interface I can view cameras, status and snapshots, but I can't change any camera settings. To switch a camera's motion detection on or off, I have to be at the machine and use the options dialog. I'd like to see and change that setting from the browser. It should take effect the same way a change in the dialog does, from the next start of recording.

Today RecorderWebBackend serves the web side mostly by reading. It reports the run's status under its mutex and the newest pictures from PictureBoard. Its one action, TakeSnapshot, goes through a callback the service supplies, so the request runs on the service's thread. A motion setting write should follow the same path. The options dialog already writes settings on the service thread, so sending web writes there through a second callback, storeMotion(camera, on), keeps every write on one thread. The server's threads never touch the settings file for writing. I'll widen the constructor and keep the callback as m_storeMotion. The service's construction site still needs a look so it passes a function that stores the setting.

To read the settings, I copy the camera numbers under the lock and then read Settings, since each write replaces the file whole. Settings indexes cameras from zero, so I look up number minus 1. SetMotionDetection returns false for a number that isn't among the run's cameras. WebBackend and FakeWebBackend need the two new overrides. Tests should cover rejecting unknown cameras, the on/off round trip, and the 202 and 404 responses.